When the first-pass dump has already been read, the background sizing of likely first-pass finds in startSizingLikelyFirstPassFinds still works through a whole directory listing before it stops. The first pass waits for this sizing to end, so a large folder delays the scan for no use. The sizing should stop promptly once the dump is read.

Today each bounded task in startSizingLikelyFirstPassFinds checks dumpRead once, at the start of its row. After that it walks every entry of PathUtilities::listDirectory(row.dir) and resolves identifiers through plainIdentifierOf and isViaAppGroup without checking the flag again. The first pass waits for this work to finish, so once dumpRead turns true, any task already inside a big directory keeps the first pass waiting until its whole listing is done. The fix I want is to also check the flag at the top of the per-entry loop and return as soon as it is set.

I considered checking only between rows, but the row-level check already does that, and the cost sits inside the entry loop. A relaxed load per entry is cheap, and relaxed ordering is still enough: the flag only asks for an early stop and guards no data. I also move the row lookup above the first check. That costs nothing and keeps the two checks together.

One edge case: entries skipped after the flag is set simply go unsized. That should be fine, since the dump is read by then, but whether the consumer of these sizes tolerates a partial set probably needs a look. A test should set dumpRead while a large directory is being walked and confirm the call returns without visiting the rest.